Coarsening's matching spends much of its time walking the clique graph, especially the variant‑1 scoring in FindMatchCandidates, which scans each candidate neighbour's whole adjacency list. Today each edge's neighbour id and its two weights sit in three separate arrays, so every scan pulls three memory streams, and the wide neighbour ids cost extra memory on large levels. I want each edge's neighbour and both weights stored together and more compactly. Matching results, thresholds and candidate scores must stay exactly the same. A level with too many cells should fail with a clear message, not silently wrap.

Right now CreateAdjancentGraph builds the clique graph as xadj plus three parallel arrays: adjncy of idx_t and adjwgt and adjwgt2 of real_t, each allocated to an upper bound capacity and trimmed to nedges afterwards with the typed realloc helpers. FindMatchCandidates reads adjncy[e], adjwgt[e] and adjwgt2[e] for i's edges, and in variant 1 walks every candidate j's list, reading adjncy[f] to look up cmark and adjwgt2[f] for the outside weight. That inner loop touches two independent arrays per edge, and the outer loop touches three. Since idx_t is wider than 32 bits (the error path formats it as a long), an edge currently costs the full idx_t plus two real_t.

I'm going to store each edge as one record: a 32‑bit cell id and the two weights, 12 bytes, declared next to HGraph so every user sees it. Then a list scan becomes one sequential stream and the per‑edge footprint shrinks. I could narrow adjncy to 32 bits and keep three arrays, which would save memory but leave the separate streams. Packing does both. The typed helpers ax_irealloc and ax_frealloc don't fit a struct, so allocation goes through ax_tmalloc and the trim uses ax_realloc with a byte count of nedges times the record size.

The 32‑bit id needs a guard. Before allocating, I check nvtxs against UINT32_MAX and errexit with the cell count if it is larger. Such a level couldn't fit in memory anyway, but an explicit failure is better than a silent wrap. The trim needs care too. The old comment said shrinking to 0 releases the arrays. With a raw byte realloc I'd rather not rely on that, so when nedges is 0 I free graph->adj explicitly. When nedges is below capacity I realloc, and when it equals capacity I leave the block as it is. The marker logic stays the same: a new neighbour writes a fresh record and records its position, and a repeat adds w and w2 into that record. The greedy matchthreshold used ax_fsum over adjwgt. With the weights interleaved I sum adj[e].w in a plain loop, accumulating in real_t. That should match a sequential float sum, but it's worth confirming ax_fsum doesn't accumulate differently.

In FindMatchCandidates I load adj[e].cell and adj[e].w once into j and wij, and use wij for the threshold test, the plain key and the variant‑1 score. The j‑list loop becomes a pointer walk from adj + xadj[j] to adj + xadj[j+1], reading f->cell and f->w2. The NaN test m == m for unmarked entries and the -0.8 weighting stay as they are, as does the cleanup loop that resets cmark, which now indexes by adj[e].cell.

Other places have to follow. HGraph loses adjncy, adjwgt and adjwgt2 and gains the single adj pointer. FreeAdjacentGraph and FreeHGraph free xadj and adj. The declaration comment for CreateAdjancentGraph changes to match. Anything else that reads the old arrays, such as SelectMatch and possibly debug or stats code, still needs a look.

For tests, the Clique fixture edits plain adjncy/adjwgt/adjwgt2 arrays. Rather than rewrite every case, I'll give it a Pack step that builds a vector of records from those arrays and points g.adj at it before Find and Select. Then the existing expectations check that candidates, keys, skip counts and selected matches are unchanged. I'd also like a case where a net repeats neighbours so nedges falls below capacity, a level with no edges so adj ends up freed, and a greedy‑mode check that matchthreshold is identical.